On Windows the program's pictures look poor on anything but a plain 96 dpi screen. The six button images exist at one size only, so at 125, 150 or 200 % scaling Windows stretches them and they blur. The icon file holds just a 32×32 and a 16×16 picture in 16 colours, so Explorer, the taskbar and large-icon views enlarge a tiny, low-colour image. The image generator's Windows output should give sharp buttons at each common dialog scale and a full-colour icon at every size a desktop asks for, up to 256 pixels.

Today `writeWindowsImages` draws each button once with `plate` at its base size, 70×30 or 37×16 with a 13 or 10 pixel font, and writes it as a 256-colour .bmp. The icon goes through `icoFile`, which calls `dib(image, 4, 16, true)` for each picture and writes a directory entry with a colour count of 16 and a bit count of 4. It is called with a 32×32 and a 16×16 picture. The pictures are fine at 96 dpi. The problem is that nothing else exists for Windows to choose from, so at any other scale it resamples.

For the buttons I want the same drawings made at 100, 125, 150 and 200 %, which are 96, 120, 144 and 192 dpi. I'll scale the width, height and font size by the percentage, rounding to nearest with `(pixels * percent + 50) / 100`. So 37 wide becomes 46 at 125 % and 56 at 150 %, and 13 pixel text becomes 16 at 125 %. The files take a suffix, so pack_folder.bmp keeps its name and gains pack_folder_125.bmp, _150 and _200. I could hand Windows one large bitmap and let it shrink it, but drawing at each size keeps text and edges crisp, and `plate` already takes all its sizes as arguments. The resource script and window code then need a way to pick the right image. A fixed offset per scale step from the existing IDB numbers seems simplest. That belongs in the resource header, and the loading side still needs a look.

For the icon, 16 colours is the real limit, not only the sizes. I'll teach `dib` a 32-bit form. It writes each pixel as blue, green, red, alpha, with no palette, and the stride formula `(width * bits + 31) / 32 * 4` already gives four bytes a pixel. I need to check that the header writes a zero colour count when `paletteSize` is 0, and that the transparency mask rows still come out right after 32-bit colour rows. The mask matters less now that alpha carries transparency, but the doubled height is still required. I'm keeping uncompressed DIB entries instead of embedding PNG for the 256 picture. That costs some bytes, but it reuses the one writer I already have.

The icon sizes will be 16, 24, 32, 48, 64, 128 and 256. Each is drawn for its own size with `icon`, choosing between the small and large glyph sets and a scale argument. That argument is 1 at 16 and 2 at 32, as today, and rises to 10 at 256. A directory entry stores width and height in one byte, and 256 must be written as 0. I'll mask with `& 0xFF` so the intent is plain. The colour count byte becomes 0 and the bit count becomes 32. The offsets still add up from `6 + 16 * images.size()`.

The header comment describing the Windows output has to change too: four scales of buttons and a 32-bit icon from 16 to 256. It now speaks of the Windows programs' resources rather than one window's. Building the file names from a `std::string` suffix needs `<string>`.

A test should read kobpack.ico back. It should find seven entries, a 0 in the 256 entry's width and height bytes, a bit count of 32 everywhere, and body sizes that match each offset. It should also check that all 24 button files exist with the scaled dimensions, for example 140×60 for pack_folder_200.bmp and 46×20 for all_125.bmp.